When a focus search asks the user for the distance of the focus from a surface, or for the focus offset, the answer changes the design. Nothing records it in the edit journal, though. Replaying the journal, whether for undo or for recovering a session, asks the same questions again or runs without the answer. Stopping the search is not recorded either. A replay should reproduce each answer, including a stop, without asking the user. An answer given while a view is open should not be recorded, because the view restores its own values.

Today DemandeDistanceFoyerDioptre reads the answer from the request service. If there is no answer, or the text is not a number, it returns false. Otherwise it writes the value directly into Systeme.DistanceFoyerDioptre. DemandeDecalageFoyer works the same way. A missing answer stops the search, a numeric answer overwrites Systeme.DecalageFoyerInitial, and any other answer leaves the previous offset in place. Neither function touches the journal, so the edit history never holds these answers. That gap is the cause of the problem: the design depends on a value the history cannot reproduce.

I will journal each answer under a new journal code, CodeJournalReponseDemandeFoyer. The index tells the two questions apart. Each value is formatted with FormateGeneral after it is stored. For the offset that covers the case where the field was left unchanged, because the journaled value is whatever DecalageFoyerInitial holds afterwards. A stop is journaled with an empty value. Journaling also marks the document modified. When TContexteVue::Ouvert() is true I skip both, since the view puts its own values back. For the distance, the answer should set the search's starting point and not only the moving value. I will route it through FixeDistanceFoyerDioptre, which probably sets DistanceFoyerDioptreDepart as well. The value I journal is that starting point, so a replay restarts the search from the answer. The code already hints at another route: capturing the answer at replay time by re-asking. That would defeat the purpose, because the replay must not ask the user again.

The other pieces follow from this. Tests that set the distance by direct assignment switch to FixeDistanceFoyerDioptre, so the starting value is set consistently. The initialisation test should check that DistanceFoyerDioptreDepart is kept by InitialiseInstrument and cleared to zero by InitialiseDispositif. The exact-values recovery has to accept files that carry extra values outside the saved design, and must still read the older, shorter copies. The replay side still needs a look: something has to consume the new code and answer the question from the journal.

The tests should pin down several things. A distance answer must end up in DistanceFoyerDioptreDepart, and the previous value must still be passed to the request. The last journal record must carry the new code and the distance index, with the formatted value on success and an empty value on a stop. For the offset, the record's value must follow the poursuit flag the same way.